On the rotating simulation screen, choosing a graph always opens it in one fixed way. Users want to choose whether a graph opens as a tab or in its own separate window, so they can view several graphs next to each other. They also want a control on that screen to switch the work-range display of the simulation on and off. Today neither option reaches the simulation, because the screen's choices are only partly connected to it.

Right now the application file has a free function, ShowGraph, that switches on SimulationGraph and calls a different SimulationActivity method for each case: StartOrbitAnimation, ShowWorkEnergyGraph, ShowAngularVelocityGraph, ShowVelocityGraph, StartVectorsAnimation and ShowBaseAngleGraph. The graphChosen signal from RotatingScreen goes through that switch. None of those calls takes a placement, so the caller has no say in where a graph appears. To support both a tab and a window I would have to double the switch or add an argument to six methods.

A cleaner route is to move the dispatch into the simulation itself, as ShowGraph(graph, place) with a GraphPlace value of Tab or Window. The application then just forwards the choice and no longer needs to know the list of graphs. graphChosen maps to GraphPlace::Tab, which probably keeps the current behaviour, though I still need to check whether today's methods all open tabs. I also connect a new windowChosen signal to GraphPlace::Window and a workRangeToggled signal to Simulation().ToggleWorkRange(). Each connection uses &s as its context object, like the ones around it, so it ends when the screen goes away.

This touches other files. RotatingScreen needs the two new signals and UI elements that emit them. SimulationActivity needs ShowGraph, the GraphPlace enum and ToggleWorkRange, and its switch must handle every graph for both places. Tests should check that each SimulationGraph in each place opens the right view, that asking for a window twice does not break anything, and that toggling the work range twice puts it back to its starting state.